After exporting the pin table, the drawing or the review report from the File menu, nothing tells the user that the export worked or where the file went. A failure shows a message box, but a success is silent. The wanted behaviour is that a successful export shows a short note on the status bar of the window the export was started from. The note gives the full path of the written file in native form, so the user can find it without guessing.

Right now ExportActions::finish takes the parent widget, the written flag and the error text. It warns through Messages::warning when the write failed and otherwise just returns the flag. All three exports, exportPinTable, exportPicture and exportReport, end by calling it, so finish is the one place where a success message belongs. What it lacks is the path, so I'll add a path parameter and pass the already-chosen path from each caller. exportReport currently writes inside the call expression, and I'll pull that write out into a named variable the way the other two do.

To reach the status bar I take parent->window() and qobject_cast it to QMainWindow. The parent may be any widget inside the window, such as a button or the status bar itself, so casting the parent directly would miss. The parent can also be null, as the tests used to pass, and the top-level window may not be a QMainWindow. In both cases I skip the message. Exporting still succeeds and still returns true. I won't use a message box for success, because it would interrupt the user for something that needs no answer. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators so it reads like a system path. The text goes through tr so it follows the window's language. The header comment should say the status bar reports where the file was written.

The GUI export test should run each kind with a QMainWindow and use its status bar as the parent, which exercises the window() lookup. It should check that the current message contains the native path exactly when a file was written, and is empty of it when the export was refused.